Several tests capture a program's stderr by hand-building a "/bin/sh -c exec … 2>file" argv inline, and the same fiddly shell-quoting idiom is copied across test files. Test authors want a single shared way to run a program with its stderr sent to a file, so the idiom stays consistent and readable.

Right now the quenda test that checks the one-line message for a hand run without what it needs builds its argv as "/bin/sh", "-c", then a string "exec \"$0\" \"$@\" 2>" joined to the path of dir/err, then the quenda binary, then the case's args. The orvhost input-channel test does the same. Each copy repeats the quoting trick where $0 and "$@" carry the real command through the shell. The err path is pasted unquoted into the shell string, so a directory with spaces would break it. Every caller repeats that weakness.

I'll add a stderrTo(path, argv) helper in testsupport next to runProgram and binPath. It wraps an already-built argv, so callers build the plain command, append the case args, and then wrap it. That ordering matters: the wrap must come after argv.insert so the case args end up inside the exec'd command. The helper should quote the path properly. A test of the helper should show that stderr lands in the file, stdout still reaches runProgram's out, the exit status passes through, and args with spaces survive. The other callers that still build this wrapper by hand need a look too.